Several of the game shell's fuzz harnesses carry their own identical copies of the same helpers. One writes a file into the scratch folder, creating its directories. One builds a small 24-bit BMP of a given size. One is an open function that refuses any path outside the run's folder. The novel-engine harness is one of them. Every fix or tightening of the folder guard has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want one shared version that every harness uses, with no change in what any harness writes or allows to be opened.

Today the novel-engine harness defines three file-local helpers near its top. WriteFile creates the parent directories and writes the bytes with truncation. Picture builds a 24-bit BMP: a 54-byte header, then rows padded to four bytes and filled with 0x40. GuardedOpen turns away a null or empty name, a name that starts with '/' or '\\', and any name containing ':' or "..". Otherwise it passes the call to the plain table's open. Start uses these to lay down Img/nextpagewait.png, Img/a.bmp and scn/b.txt. It then copies the plain file table into g_guarded, points its open at GuardedOpen and installs it. RunScript and ReadNameTable call WriteFile for the fuzz input itself.

The data-files harness and the animation harness hold the same Picture and GuardedOpen almost character for character. The data-files harness also has the same three-argument WriteFile. The duplication itself is the cause of the trouble, and the fix is a shared header under the fuzz test folder with these helpers in a namespace of their own. Every harness includes it and qualifies its calls. I keep g_guarded in each harness. It is per-program state filled in during Start, and the shared part only has to supply the opener function, not own the table. GuardedOpen reaches the plain table through GetPlainFileFunctionTable() rather than through g_guarded, so moving it out of the file changes nothing about what it calls.

There are other places the helpers could go. The data-files harness already includes replay_main.h, but that header is about the replay entry point, and the novel harness probably does not use it. Moving these folder helpers in there would mix two concerns. A small dedicated header keeps it clear that these are the scratch-folder tools. A namespace prefix also avoids clashes with local names. The animation harness keeps its own WriteFile overload that takes a std::string, so an unqualified shared WriteFile at file scope could collide there.

Edge cases come from the shared definitions being pulled into several translation units. They need to be inline, or defined once in a source file that each fuzz target links, or the linker will complain wherever two of them meet. I still need to check how the fuzz targets are built. The guard's rules must move across exactly: the empty and null name, both leading separators, the colon and the double dot. Picture must keep the same header values and fill byte, or the seeded images would change under the loaders. This file still uses std::filesystem for current_path, so its includes stay as they are apart from the new one.

In this file the edit is mechanical. I remove the three local definitions and replace the comment above g_guarded with one that says it is the table carrying the folder-bound opener. I add the include and qualify each call in Start, RunScript and ReadNameTable, along with the open assignment. The other two harnesses get the same treatment. Any other fuzz harness with its own copy should probably be looked at as well.

To test this, every fuzz target has to build and link together in the usual configuration. Replaying the existing corpora should behave as before, with no new Breach and the same files written. A tiny check on the shared opener would pin its rules down: it returns 0 for "", "/x", "\\x", "c:x" and "a/../b", and it opens a relative name that exists in the folder. A check on Picture can confirm the size field and the total length for a width whose rows need padding.